Today a run unpacks its files into the program's own folder whenever that folder can be written and no other run holds it. That is too loose. A folder that others may also write (a shared /tmp, a group-writable folder), or a tree laid out by `cmake --install` or a system package, should not receive a run's files. Also, if another user already owns the fixed private folder name under the temporary folder, the run finds no private folder. Runs should only unpack where this user alone writes, and should still get a private folder in that case.

Right now `Reservar` prefers the program's folder when it is writable and unheld. Otherwise it tries the runtime folder, then `${TMPDIR:-/tmp}/<nome>-<uid>`. If neither can be made, it hands back `preferida` unheld. Being writable says nothing about who else can write there. In a 1777 /tmp or a 0775 shared folder, another user can swap an unpacked file between our write and our read. An installed tree is also the wrong place to scatter run files, even when the user happens to be able to write it. So the preferred folder needs three checks: it is owned by the running user, neither its group nor others may write it, and no install marker sits beside the executable. Only then does the old behaviour hold.

To recognise installed trees, I am having the install rules leave a small marker file next to the executable. The header gets a three-way enum and a reader for it. It has three values because the installer side also needs to tell a package-manager install from a plain `cmake --install`, so it can refuse its modes on a system copy. The reader opens the marker only if it is a regular file, since a FIFO planted at that name would block the open. The temporary fallback needs a third form: if another user took `<nome>-<uid>`, I make a fresh `<nome>-<uid>-XXXXXX`. The leftover sweep then also has to find earlier ones of those by prefix.

The fallback contract changes too. When nothing private can be made and the preferred folder is installed or writable by others, `Reservar` returns an empty string. I still need to look at every caller to make sure it copes with that instead of writing to the root. Tests should pin down:
- the owner and mode check on the preferred folder;
- the marker reading "pacote" versus anything else versus being absent;
- the fresh-name fallback and the cleanup of its leftovers;
- a second call returning the same folder.